When a test calls a contract action with a string argument that is not valid UTF-8, the bytes are quietly replaced with U+FFFD before reaching the contract. The call should instead fail with a one-line error naming the action and argument, and point to call_raw for sending raw bytes.

Today call_values pairs each argument with its parameter name, builds a Value object, and passes its json() text to encodeCall. JSON text holds only UTF-8, so invalid bytes probably come out as U+FFFD and the contract receives different data than the test supplied. tableKey has the same issue because it encodes Key.json(). I want to check every argument with json::isUTF8 before encoding. The check should walk into arrays and into object keys as well as values, so a nested bad string is also caught. I do it in the caller rather than in Value::json or the codec because only the caller knows the account, action and parameter name that the message should include.

The message must not contain the raw bad bytes, or it would itself be invalid UTF-8. So it shows the string after json::fixUTF8, using shown() with its 40-character cut. That means shown() has to move out of Value.cpp's anonymous namespace into a shared header that Chain can include. The test passes "\xff" to put and expects the message "ledger: put: argument 'text': the string" followed by the quoted U+FFFD and "is not UTF-8".